In the template wizard, choosing a dataset for a group footer or the summary band replaces the report's own dataset. These bands usually total fields of another dataset, most often the detail's. So picking that dataset there silently changes which dataset the whole report runs over. The dataset box for those bands also always shows the report's dataset rather than the one their totals use. Picking a dataset on a group footer or summary should leave the report's dataset alone. The box should show the dataset the band's totals actually refer to.

Today `ApplyDataSet` treats every non-detail band the same way. A detail band stores the text in `TempDetails()`. Any other band resolves it with `GetDataSet` and, if it differs, calls `report_->SetDataSet`. `DataSetText` mirrors this: `TempDetail()` for a detail band, otherwise the report's dataset through `QualifiedName`. For bands where `Is4Aggregate` holds, which are the group footer and summary, that is wrong. Their dataset choice only serves to list fields to total. It must not retarget the report, and showing the report's dataset hides what the aggregates really reference.

I could add a per-band dataset slot to `TBrelixBandContent`, but the aggregate expressions already carry the dataset name. A separate slot could drift out of sync with them. So `ApplyDataSet` returns early for aggregate bands after the detail check. `DataSetText` derives the text from the band's own entries in `structure_`. It looks at `Aggregates` first, then `Fields`, and returns the dataset part of the first expression that has one. It falls back to the report's dataset when none has one.

The parsing needs care. Expressions start with a one-character marker that I drop. An aggregate like "#SUM(Items.Amount)" has its parenthesised argument taken. Everything before the last dot is the dataset, so a module-qualified "#Form2.Orders.Amount" yields "Form2.Orders". An expression without a dot gives nothing. I also guard the index with `band < BrelixWizardMaxBands`. The header comments on both methods have to describe the new behaviour.

A test should pin down a few things. Applying a dataset to a summary or group footer leaves `report_->DataSet()` untouched. `DataSetText` returns "Items" and "Form2.Orders" for the two expression shapes above. A band with no dataset-bearing expression falls back to the report's dataset.